When the host activates the plugin, the processor resets at activation time. That is before the host has set its control ports or restored saved state. The first milliseconds then ramp from stale values, and a session saved with the plugin powered off can briefly pass processed audio. The reset should start from the values the host intends.

Right now PluginInstance::activate calls processor->prepareToPlay right away. That resets the detectors and ramps using whatever parameter values the processor holds at that moment. A host, though, probably fills in its ports, or restores state, only after activating. So the fresh start ramps from the previous values toward the real ones. With the power parameter saved as off, that ramp lets processed sound through for a moment.

I want activate to only record that a fresh start is due. The first run with audio then performs the reset, after applyControlPorts has already pulled in the host's values. A run with zero samples should leave the start pending, because nothing is processed and state may still arrive later. Resetting inside restore instead would miss hosts that only set ports.

The header needs a new member that starts out true. A test should activate the plugin, restore state with power off, and run once. It should check that the output matches a bypass with no processed transient, and that a zero-length run does not use up the pending reset.